The send side keeps every accepted TCP connection until it fails on its own, even one that never quotes a key. Such a connection holds its descriptors forever, and a session can also pile up any number of subscriptions. Connections that have not sent a key within a whole advert period should be closed and reported with one log line per advert. Sessions whose subscription count goes past the limit should be dropped. Receivers that do key in time must keep working.

Today SendSession::handle adds every subscribe to subscriptions_ with no bound, and the advert timer's advertiseAndCullSlow only advertises and, unless waitForSlowReceivers, culls slow receivers. Nothing looks at sessions that never sent a key. So a peer that connects and stays silent keeps its session and descriptors for as long as it likes. For subscriptions, I check the size right after the add. Past kMostSubscriptions I log a critical line with the session id and return false so the session is dropped. For keyless sessions, the advert tick is the natural clock. A receiver that heard an advert has had a full period to answer, so I add dropKeyless after advertise() and before the slow check, so that it runs even when waitForSlowReceivers is set. It walks server_.sessions() and erases each one whose keyOverdue() is true. It logs one line per tick with the count and the first id, rather than one line per session, so a burst of idle connections cannot flood the log. The std::string for that first id needs the <string> include. The exact meaning of keyOverdue lives in the session and still needs a look. It must not judge a connection accepted after the last advert, and it must never drop a keyed session.

A test should open one keyed receiver and about twenty idle ones, plus a late one that is accepted after an advert and keys only after the next advert. At the first advert after acceptance, nothing should go and nothing should be logged. At the next advert the idle ones should be dropped under a single log line, and each should see the peer close. Delivery to the keyed and the late receiver should go on, and further adverts should leave them alone. The header comment on advertiseAndCullSlow also needs updating.